The transaction editor's interpretation frame has the radiologist fields and a text box, but nothing to act on them. There is no way to save a typed interpretation, to save and print the result, or to open coded interpretations. Reading studies is therefore blocked, including studies started from the worklist. The frame needs these actions, with a Courier text box, and saving must record who interpreted the study.

Today frmTransaction owns the interpretation frame's widgets: txtRadId, txtRadName, txtIntBy and txtInterpret inside fraInt. It has no buttons and no operations for validating, saving or printing an interpretation. I don't want to grow the form class further. I'll put this behaviour in a separate InterpretationFrame object, which is forward-declared in the header, held as m_interpretation and built in the constructor after buildControls(). The frame creates cmdCoded, cmdSave and cmdSavePrint. The form exposes those as public pointers so tests and other code reach them the same way they reach the other controls. The form also gets thin ValidateInterpretation, SaveInterpretation, SaveAndPrint and PrintResult forwarders, so callers keep talking to the form.

The pointers must be copied before wireEvents(), since btnRad_Click now moves focus to cmdSave after a radiologist is picked. Tests should pin several things. The button captions and their parentage under fraInt. The Courier New font. That a save stores the text exactly as typed, quotes and newlines included, along with radiologist_id and by_interpret. That an invalid attempt writes nothing. That Save / Print produces a PDF containing the patient, accession, exam and text, also for a worklist-started study.